When two instances of the app share one data file, each keeps its own copy in memory and writes the whole copy back on every save. A save from one instance silently discards whatever the other saved since start-up. Saving should keep changes another process has already written.

Separately, when start-up finds the data file unusable and falls back to defaults, the rest of the app never learns what happened or where the copy was put. It should be able to tell the user.

Today `StoredData::change_and_save` copies `data`, applies the change in memory, and writes the whole struct through `save()`, which calls `store::save`. If the write fails, it restores the copy. Nothing re-reads the file first, so whatever is in memory wins outright. `complete_scan` goes further: it pokes `last_scan_ms` directly and calls `save()` itself, with its own rollback. Every writer therefore overwrites the file with a snapshot that may be stale.

The fix belongs in the store layer. There the file can be locked, read again, changed and written as one step. So `change_and_save` becomes a thin call to `store::update(data_file_, data, change)`, and I drop the public `save()` so no caller can bypass the re-read. The failure case changes meaning. `data` is no longer rolled back to the old in-memory state. It holds what was read under the lock, without the change, which is fresher than the old state. The comment has to say this. `complete_scan` must take the time before entering `with_data` and set it through `change_and_save`. Any other callers of `save()` probably need the same treatment, and I still have to check them.

For the start-up side, `AppState` takes an optional `store::LoadNotice` and keeps it as an immutable member behind `load_notice()`. Defaulting the parameter keeps existing constructions compiling. Tests should pin down that a change saved by another process survives a later `change_and_save`. They should also check that a failed save leaves `data` as read, and that the notice reaches `AppState` unchanged.